When the serial adapter is unplugged while the program is connected, the background receive thread does not notice. It keeps polling a port that can no longer be read, sleeping between failed status checks. The user gets no sign that the device is gone, and the rest of the program carries on as if the port were still open. The receive side should see that the device has vanished, tell the program once with the system's own description of the error, and then stop. The port can then be treated as lost instead of silently failing forever.

Today each receive pass asks for the number of waiting bytes, sleeps kReceivePollMs, and returns quietly if the status could not be read, if nothing is waiting, or if a stop is requested. A failed ReadPort also just returns. The comment admits that sleeping on a failed status exists to keep a vanished port from spinning the loop, so the only thing that ever ends the loop is a stop request. The cause is that RunReceivePass returns void and throws away why a call failed. An unplugged device looks the same as a transient error.

I'll make RunReceivePass return bool, marked nodiscard in the header, with false meaning the device is gone. In a small helper, after a failing BytesWaiting or ReadPort, I read serial::LastPortError and ask serial::IsDeviceGone. If the device is gone and no stop is pending, I call a new host callback, PortLost, with SystemErrorText, and return false. RunReceiveLoop returns at once on false. Throwing an exception is the other route the loop already handles, but it would show the "Thread " error box and keep looping, which is the wrong result. I skip PortLost when a stop is requested, because a port closed during shutdown should not be reported as lost. Other failures keep the old sleep-and-retry behaviour. A stop seen after a successful read still returns true.

ReceiveHost gains the pure virtual PortLost, so TReadThread must implement it, probably by posting through a new port_lost sink with the port handle. The send path should react to the same condition. A test should run the loop on the simulator, send "hello", vanish the device, and check three things: the loop ends before the stop deadline, exactly one PortLost arrives with the EIO text, and no error boxes appear.